The PoE port form has three problems. First, the user-defined power limit is checked only by its leading number, so text like "15.4W" or "1e1" can slip through, and the value goes to the switch exactly as typed instead of in the switch's own form. Second, clicking a port row fills in only the port numbers and state. Apply then overwrites that port's time range, priority and limit with whatever the form happened to hold. Third, a failed write only says "Unsuccessful!".

The limit should be checked as a whole and sent in one fixed form. A row click should load everything about that port into the form. A failure should say which ports were left unchanged and why.

Today `CheckPowerLimit` takes `LeadingDecimal(text)` as a float. It rejects anything below 1.0 or above 30.0 with `kMsgLimitRange`. It then halves `v * 10`, rounds, and compares within 0.000001 to decide on `kMsgLimitStep`. Because only the leading number is read, a trailing unit or exponent is probably ignored. The exact outcome depends on how `LeadingDecimal` stops, which I still need to check. Whatever was typed is then hex-encoded and written as is, so "30" reaches the switch as "30", and the list cell shows the raw text too.

I don't want to tighten the float version, because float rounding is the wrong tool for "tenths, even only". Instead I'll read the text exactly. I trim spaces and tabs at both ends and allow one decimal point. Any other character means range. I collect the whole watts, with the accumulator capped so a long digit run can't overflow. I take the first digit after the point as tenths and note whether any later digit is non-zero. No digit at all means range, which covers "" and ".". Over 30, or exactly 30 with a finer part, means range. An odd tenth or a non-zero finer digit means step. The function gets an output parameter for the canonical text, whole plus "." plus tenths. That turns "7." into "7.0", "015.4 " into "15.4" and "15.40" into "15.4". The old `<cmath>` include goes away. The sending code must use the canonical string for both the write and the list cell. On refusal the typed text must stay in the limit box so the user can fix it.

For the row click, the handler currently sets From, To and State and leaves Priority as the user last chose it. I want it to load the port's time range (or "N/A"), priority, power limit class, and the User Define check with the limit box text. The limit box should be enabled only when User Define is checked, and the class combo only when it isn't. After that, choosing only State and pressing Apply writes the port's existing values back. From the sets I expect, a user-defined port sends column 7 and then column 8. A class port probably sends column 7 and then column 6 with its class. A port with no range sends index 0.

The failure message changes from "Unsuccessful!" to one that names the range of ports not changed and the switch's error. The expected text is "The PoE settings of ports 4 to 6 could not be changed: the switch refused the value (genErr)." The apply loop already stops at the failing port. It just needs to report from that port to the end of the requested range, with the SNMP error name.

Edge cases I need to cover:
- Leading zeros, as in "015.4".
- A trailing point, as in "7.".
- "1.2.3", where the second point is a bad character.
- A negative sign.
- "30.01", which must be range, not step.
- "15.44", which is step because of the finer digit.
- Whitespace around the number.

In the range test the `To Port` refusal now leaves "8", since the last row clicked is port 8.

The limit test should pin the exact message for every refused input, that nothing is set, that the port list is re-read, and that the box keeps what was typed. For accepted inputs it should pin the canonical hex on both ports and in the list cell. The row test should loop over a user-defined port with a range, a class port with a range, and a port with no range. For each it should check every form control and the enabled states, then check the full set of bindings sent after changing only State.